The zoom-step benchmark measures process CPU time with the toolkit limited to one thread. Filtered resampling is now spreading across processor threads, so CPU time no longer shows what users wait for. It should report wall-clock time per step, with the CPU time still visible alongside.

The benchmark helper header has only timeByCpu. It reads processCpuSeconds around the body and passes the difference to SetIterationTime. That fits benchmarks held to one thread. Now the resampler hands row chunks to a helper pool sized from idealThreadCount, and the zoom benchmark will let both it and the toolkit use every thread. If I kept CPU time there, the numbers would add up all threads' work and hide the speedup the user sees. Switching the whole header to wall time would be wrong, though: the resample benchmark stays single-threaded, pinned with oneToolkitThread and SetResampleThreads(1), and it still wants CPU time.

So I am adding a second helper, timeByWall. It times the body with steady_clock, which is monotonic and unaffected by clock changes, and passes that to SetIterationTime. It also adds the CPU seconds the body used to a running total the caller owns. The caller keeps that double outside the loop, and reportCpu turns it into a "cpu_ms" counter with kAvgIterations, so the figure comes out per iteration. This helper needs <chrono>. The zoom benchmark must drop oneToolkitThread and update its header comment.